When the canteen program closes, its window stays up while it makes the day's backup. Starting the program again during that backup is turned away as "already running". If the close-time backup fails, the operator never learns of it. The window should go away at once, and a start made meanwhile should wait for that backup to finish. The failure should also be shown at the next start.

Today the aboutToQuit handler in setUp calls Backup::waitForBackground and then Backup::atClose inline. The window lingers and the lock file is still held. claimDataFolder sees a live holder, asks it to raise a window that is closing, and tells the operator the program is already running. A copy killed mid-backup leaves its lock taken over, but whatever partial files the backup wrote stay behind.

I am moving the close sequence into a static backUpAtClose. It hides the window first, writes a marker at closingMarkerPath while the copy is made, and records any error under a settings key so the next start can report it in the notification bar. claimDataFolder gets a closingWaitMs parameter, defaulting to 120000. When the marker is present it shows a small "still backing up" label and retries the lock until that time runs out. After that the message becomes "still backing up; try again in a moment". On a stale-lock takeover it also clears the leftovers of the interrupted backup. Tests should cover the wait ending once the marker goes away, the timeout message, the failure being reported once at the next start, and stale cleanup.